Now that logging goes through a background writer, a fatal Qt message or a fatal error caught at startup aborts the process while lines are still queued. The final lines, including the fatal message itself, can then be missing from the log file. Every line logged before the abort should reach disk.

Both fatal paths work the same way. One is the Qt message handler on a fatal message. The other is the fatal callback registered in initErrorReporting, which klogs the description. Each hands the message to the error reporter and then calls std::abort(). The logger now formats on the caller's thread and queues the line for a writer thread. An abort skips the atexit hook that would drain that queue, so whatever is still waiting is lost. That probably includes the line just logged in initErrorReporting. The fix is to call Logger::flush() right before each std::abort(). It returns once every line queued before the call has been written. I flush after captureFatal, so anything logged while reporting is kept as well.

I would not call shutdown() here, because it stops the writer thread, and flush() is all that is needed before an abort. If the abort happens on the writer thread itself, push writes in place, but flush there would wait on the thread's own progress. That case probably needs a look. The test should start a writer process that logs many lines and then aborts. It should check that the process exits with CrashExit and that the file holds every line, with the final message last.